A label with no line limit becomes very slow to lay out when its text has a long stretch with no place to break. Typical cases are a run of letters, a link, or a string of digits, as can appear in a message's or a comment's text. Such a stretch costs far more than ordinary words of the same length, so the first frame showing it can stall. It should cost about the same as words of equal length, and it should still wrap on exactly the lines it gets today, hyphens included. We also want a benchmark that keeps this in check.

A text with no break opportunity is handed to pango whole. Pango then has to find character breaks along one enormous unbroken stretch, and that is far slower than breaking at spaces. The fix I am making is in the text layout code: the stretch is handed over already broken where its lines start, so pango never sees a piece longer than a line. The lines must look identical to pango's own word-char wrapping. That means I need the width of the hyphen pango adds at such a break, which metricsFor will measure from a short run of letters. The layout also has to record the bytes it inserts, so that offsets can be mapped back to the text given.

This file is a benchmark, and it needs a case that mirrors how the app actually shows such text. The existing benchmarks here time whole home-page frames. What I want is narrower: a Label with setNumberOfLines(0) and a 13-point system font, sized with sizeThatFits to a width of 355, then given that height as its frame and drawn into a kept Canvas of 710 by 1334 at scale 2. That is the first frame of a message's text. I compare four texts: letters with no break, spaces, repeated "hello world " words, and Chinese characters. The target is that the letters cost no more than the words.

The text layout caches what it has laid out, so reusing one string would only time the cache after the first round. Each round therefore appends one distinct letter, cycling through 26. For that reason the base texts are built to maxLayoutBytes minus one byte, so each round's text comes out exactly at the limit. The Chinese text is filled only while three more bytes still fit, so that no UTF-8 character is cut in half. The words text is cut to length. A fixed ten iterations keeps the run short, since a slow case could otherwise take a very long time.

Correctness is pinned down in the text layout tests, not here. Those tests check that pango never receives a stretch longer than a line, and that measured sizes and drawn pixels match char-wrap exactly.